The interface generator tests keep their own private copies of small helpers. These are the exact-line lookup (currently Contains), an index-of-line search, and the builders that add a parameter or a local array to a block. The same jobs are probably done by helpers in the shared test support code, so there are two versions that can drift apart. I want the interface tests to use the shared helpers, with no change to what any test checks. That gives one place to fix or extend these utilities.

The interface test helper header defines several helpers inline. Contains tells whether any line equals a given string exactly. IndexOf finds the first equal line at or after a position, or returns -1. AddParameter and AddLocalArray append to a BLOCKINFO by bumping NumParameters or NumLocalArrays. My plan is to drop these local copies and include support/lines.h and support/records.h. From those headers I expect the shared equivalents, and the exact-match check in the shared code is probably named Has. I still need to confirm that Has means whole-line equality and not a substring test. The assertions compare complete indented lines, such as the hScratchParam NULL declaration and the GainInt call, so a substring match would quietly weaken them.

In this test file, the scratch-rule test and the excluded-local-array test call Contains. Those calls switch to Has, and the arguments and expectations stay exactly as they are. Count and CountContaining remain local, so their uses are untouched. Any other user of the removed IndexOf, AddParameter or AddLocalArray in sibling test files needs a look. The records header should offer the same default arguments: an empty default text, empty items and constant 0. Otherwise the existing calls won't compile, or will build different blocks.

I'm not changing test behaviour here. What matters is that every assertion still passes with the same counts. In particular, the array after the excluded one keeps NumLocalElements2 and its free line, and scratch exists only with local arrays or real time.